Saving a player data file (bookmarks, loops and the like) has two problems. A user who keeps a file elsewhere through a symbolic link finds the link replaced by an ordinary file after the next save, so the real file stops getting updates. A save that fails, for example because a folder stands where the file should be, happens silently: nobody is told, and the changes are lost. Saves should write through links and leave them in place. A failure should be reported once per file. The unsaved content should survive and be written by a later successful save.

Today SaveXmlFile writes the document to a temporary beside the path it is given, syncs it and renames it over that path. The existing tests pin down that a cut write leaves the old file whole and leaves no temporary behind. If the path is a symbolic link, the rename replaces the link itself. The user's link becomes a regular file in the data folder, and the file it pointed to stays at its old content from then on. When the save fails, the function only answers false. The old file is intact, but the document the caller handed over is gone, and nobody is told.

For links, I will not resolve the path with realpath or the filesystem library's canonical form. Those need the target to exist, and a link that points at nothing yet should still work: the save should create the file it names. Instead I follow the chain with readlink, one hop at a time. A relative link text is taken against the folder of the link that holds it, and an absolute one is used as it is. The chain ends where readlink fails, which means a regular file or nothing there yet. I stop with ELOOP after the same number of hops as the system's own path resolution allows. The temporary then goes beside the target, so the rename stays within one folder and is still atomic.

For failures, the module keeps the failed document in memory under the path the caller named. A handler, set once by the main window, is told the path and the system's reason. A set of already-reported paths keeps the handler from firing again for the same file in a run. While a document is kept, LoadXmlFile serves it from memory, so the user does not see their changes vanish. When any save succeeds, the kept documents for other paths are tried again. The bookmark code probably benefits from this without change to its saving logic, and its own test covers a disc switched away and back.

The tests here need a helper that counts the items in a loaded file and returns -1 when the load fails. The link test runs four cases: a relative link, an absolute one, a chain of two, and a link to a file that does not exist yet. For the absolute case, an "@" prefix stands for the temp root, which is only known at run time. Each case checks that every link is still a link according to lstat and that the target holds the new document. It also checks that the kept folder contains only file.xml and the data folder only the links, so no temporary is left in either.

For failures I use a fixture that installs a recording handler and removes it in TearDown, so other tests are not affected. A folder in the file's place makes the rename fail with "Is a directory" even for root. That matters because permission-based failures would not fail under root. I block one path with a non-empty folder and the other with an empty one.

The failure test then pins down several things. Two failed saves of the same file and one of another produce two reports, and the first report's reason is "Is a directory". No temporary is left. A load returns the latest document from memory. After the folders are removed, saving the first file succeeds, and the second file is written from memory as a regular file with its kept content. The report count stays at two.